Tests can make every destination built by the failing-destination factory throw an ordinary exception at chosen rows, but they cannot simulate a destination running out of memory. We need a way to make these destinations hit an out-of-memory condition at a given row, so we can check how a run copes with it.

Today TFailingDestOptions::PrepareDataWriter prepares the in-memory writer as usual. It then copies the global FailingWriteRows set into the writer's FailWriteAtRows and records the writer in PreparedWriters. Those injected failures are Exception objects. An out-of-memory condition is a std::bad_alloc, which is a different kind of error, and probably takes a different path through the caller's handlers. So a separate knob is worth having rather than adding another entry to the failing-rows set.

I'll add a global OutOfMemoryWriteRow, a single int where 0 means none. I use one row rather than a set because an out-of-memory failure would normally end the run anyway. PrepareDataWriter copies it into the writer's OutOfMemoryAtRow. The writer then throws bad_alloc in Write when RowNumber equals that value, before the batch-mode branch, so it fires in both modes. The getter needs a declaration in the header. Tests should set the row, run the job, and check how the error is reported. Then they should reset the row to 0 so later tests are not affected.